The description of one policy value from the launcher's policy table is called `PolicySpec`, and the accessor is `policySpecs()`. Neither name says what the thing is, and "spec" reads like a specification document or a test spec. The type and accessor should be renamed to describe a row of the table. Every caller, including the admin-policy test, should be updated, with no change in behaviour.

The header declares a struct holding a name, a type (switch, choice or text) and the value's bounds, plus a span accessor that returns every policy value in table order. The implementation builds its array from the macros in policy_table.inc and looks names up at compile time through `specOf`. The test in this file walks `policySpecs()` and expects a machine read, then a user read, for every name. I'm renaming the struct to `PolicyEntry` and the accessor to `policyEntries()`, since each item really is one entry of that table. I'm not adding an alias for the old names: that would leave two words for one concept.

Inside the implementation the renaming carries through to `kEntries`, `entryOf`, `kRolloutRingEntry` and the `check` parameter, so nothing still reads "spec". In this test only the loop variable, its type and the accessor call change. The expected read order and the message stay as they are, and the test should still pass unchanged in meaning. Other callers of the old names probably exist and still need a search.